A folder sync that the system refuses during a symbol move goes unreported. The renames stand, so the write carries on, and the source then gives the symbol up. A power cut before the system writes the destination folder out can then lose the symbol from both portfolios. The power-loss test hides this case today: it treats any run with a refused directory sync as promising no order. A move should stay recoverable even when such a sync is refused, and the test should check those runs too.

In the power-loss check, CheckPowerLoss returns true early for any recorded run where a kSyncDirectory operation was refused. The comment there argues that such a run promises no order. In practice this exempts exactly the case where a move can go wrong. In MoveOrCopySymbol, once AddSymbolToPortfolio reports kSymbolAdded for a move, the code goes straight to removing the symbol from the source's MASTER. If the destination's folder sync was refused and not reported, the destination entries may never reach disk, and the source removal can still land.

I plan to sync the destination folder once more, explicitly, before anything leaves the source. If that sync does not return kOk, the move stops with kSourceNotRemoved. That leaves the symbol in the source rather than in neither portfolio. I prefer this to making the replace report refused syncs, because the renames are already done and cannot be undone, so reporting the failure there would not help recovery. With this in place, the early return in CheckPowerLoss can go, and refused-sync runs get compared like any others.

The extra sync changes the sync accounting in NoticesAnyOneMissingSync. For "move symbol", syncs 4 and 5 now cover each other: omitting one should not let a power cut break a rule. The same holds for syncs 2 and 3 of "move symbol, bare". I will add those four entries to the covered set and update the explanatory comment. The test should still flag every other missing sync. I should also check that the sync numbering matches the order the operations are recorded.